The test double for the application interface cannot reproduce two behaviours of the real application that game code has to handle. Its get_text never returns null for an unknown key, although the real application does. Its music calls always fail to load and always report that nothing is playing. As a result, tests cannot check how code reacts to missing localized text, to music that loads successfully, or to a track that is already playing. The fake should allow each test to configure these cases, and existing tests should keep their current results by default.

Today fake_app::get_text looks the key up in the texts map and returns a static empty string when the key is missing, so callers never get null. The real application returns null for a missing key, so any null check in game code goes untested. On the music side, load_music ignores its argument and returns false, and get_playing_music always returns an empty string. Code that branches on a successful load, or that skips restarting a track already playing, only ever sees one path.

I don't want to change the default text behaviour, because current tests may rely on never receiving null. I'll add a boolean, missing_text_is_null, that is false by default. The lookup in get_text returns nullptr on a miss only when that flag is set, and returns the empty string otherwise. Found keys behave exactly as before. The header comment needs to say the result may now be null. For music I'll keep things data-driven: a std::set of file names that load_music accepts, checked with count, with a null name giving false. There is also a plain string that get_playing_music returns. Both start empty, so by default the fake still fails every load and reports nothing playing, which matches today. I also need to add the set include.

Tests should pin down several cases. A missing key gives null with the flag set and a non-null empty string without it. A present key returns its text either way. load_music succeeds only for names in the set and fails for null. get_playing_music echoes whatever the test assigns.